The older stack-based DAG search should work again when called directly. It should give the same exact index as graph algorithm 2 on ordinary molecules. The difference is how it treats the subgraph enumeration limit. Graph algorithm 2 gives up and writes "?" when it hits the limit. The older search should keep going with whatever the cut enumeration found. Its result then stops being exact, but it must never fall below the true index. The search should share its loop and expansion with algorithm 2 rather than keep its own copy.

Today the policy `stackBranchAndBound` drives graph algorithm 2. Its `expand` calls `selfTerminatingAssembly`. On the first expansion that call runs `initialEnumSort`, which can clear `ok` when the enumeration limit is hit. After that the function returns false without pushing any children. `expand` then sets `limitReached = first && !*ok`. `abandons` prints ENUM_LIMIT_NOTICE and the loop stops, so `bnbLight` writes "?". That behaviour is right for algorithm 2. The older stack search, though, wants the same search without the early stop.

I could copy the loop and the expansion into the older search's file, but then the two would drift apart. Instead I'll add a `honourLimit` flag to the policy and pull the bodies out into `stackBranchAndBoundLoop` and `expandOnDag`. `selfTerminatingLoop` and `selfTerminatingAssembly` stay as thin wrappers that pass true, so algorithm 2's behaviour and its existing callers stay the same. The older search can then probably call the shared loop with the flag cleared.

With the flag clear, a cleared `ok` must no longer block the push. The first expansion offers whatever pairs `initialEnumSort` returned. The expansion reports true whenever there were pairs, and still false when there were none. `limitReached` must also include the flag, so the notice never prints and the search never abandons. `ok` can still be cleared as a side effect, so I should check that the older search's caller doesn't read it as failure. When the flag is set, everything stays as it is. Both new functions need declarations in the header, with a comment saying what clearing the flag means.

Tests should run the older search from the root, set up the way algorithm 2 does. On the hand-worked molecules it should match the exact indices, so I'll move that case list into shared test support so the recursive tests can reuse it. With ENUM_MAX set to 1 on a seven-carbon chain, `bnbLight` should still write "?". On the same input the older search should give an index of at least 3, the exact value, and at most 5. The sampled reference molecules should give their published indices.